Find Next in a document copies the whole text out of the editor and builds an upper-case copy of it on every step. On a large file, each press of Find Next is therefore slow. The text area already keeps the text in the form shown on screen, and that form could be searched directly. Searching should get faster without changing which occurrence is found or where the selection lands, including around line ends, control characters and undefined bytes.

Right now FindStep always does the same thing for each step. It converts both state.SearchText and target.text() with searchForm, then runs findDown from base, or findUp from base - 2, and selects pattern.size() characters. For a text area, target.text() rebuilds the model text from the slice, so every step pays for a full copy before the search even starts. I'll make the search itself a virtual method, SearchTarget::find, and move the current behaviour into its default. A text area target can then override it and search displayText() in screen form, mapping positions back with modelPosition. That override only applies when the searched text has no line end and no reserved character. Otherwise it falls back to the default. Putting the choice on the target keeps FindStep generic.

There are a few edge cases in FindStep. Upward, base - 2 can be negative, so FindStep should return -1 itself rather than hand a negative position to an override. The selection length should come from state.SearchText.size() and not from the transformed pattern. That holds because upperCaseSameLength keeps the length anyway. searchForm can take a const QString& so the case-sensitive path returns the string without converting it. The test should compare the text area's find against a plain target holding the same text. It should use random texts made of every kind of line end, control characters, 0x81, ß and 0x7F, and check every start position, both case settings and both directions.